When the legend sits under the X axis and the chart window is short or the legend has many rows, the legend squeezes the plot into almost nothing. Instead, the legend should switch to the plot's upper right corner until there is enough room again. The window should also refuse to shrink below a height that keeps a usable plot.

Today legendRelayout picks the layout from m_alignment alone. A left-aligned legend always goes through legendLayoutLeft, and applyMargins and placeLegend also branch on that alignment. So a tall legend in a short chart takes the room left for the plot, and nothing stops it. I want a pure helper, legendMovesRight(chart, legend, foot, other), that returns true when the legend takes more than half the chart height or would leave the plot below a minimum of 150 px. A missing legend or a zero chart size returns false. Keeping it free of Qt makes the limits easy to test.

The view then stores the result in m_placedRight, and applyMargins and placeLegend read that flag instead of the alignment. The "other" height has to be measured: room above the plot, title lines, tick marks and labels, and the caption. That same measure feeds minimumSizeHint, and updateGeometry is called when the hint changes with fonts or titles. Tests should pin exact boundaries: half exactly stays, one pixel over moves, a plot of exactly 150 stays, 149 moves, and the foot counts toward the total.